A file inside a folder that is renamed on one device can lose its identity on the service if, in the same pass, a local move (another folder moving into the first folder's old place) has already dropped the file's tracked row. The remote move then fails with "entrée inconnue", and the change feed never brings the item back unless it changes itself. The move should go through so the file keeps its identity and every device agrees with the service.

Today `record_synced_file` builds the "synced" store row for a file inline and upserts it. It fills in the remote id, the parent id and name from the `RemoteItem`, and the rel path. It takes sizes and mtime from the mirror's `symlink_metadata`, and falls back between the item's hash and the given hash. Separately, `move_remote_item` looks up `store::entry_by_id` and fails with "entrée inconnue" when the row is gone. That is what happens after an earlier local move in the same pass takes the path. The service still has the item, so I want to rebuild the row from the remote view and the local file instead of failing. The pairing already matched the file to the last synchronised copy, so the local file holds the remote content.

To avoid duplicating the row-building logic, I am splitting it out of `record_synced_file` into `synced_file_row`. It takes an optional `const store::Metadata*` and returns the entry, and `record_synced_file` calls it and then upserts the result. Its behaviour stays the same. The header needs declarations and the includes for entries and mirror. On the move side, the rebuild should give up when the remote item is missing, deleted or a folder, or when the local path is not a regular file. A story test should reproduce the interleaved folder moves and renames, then check that the photo keeps its id under its new path, that every content survives, and that a further pass plans nothing on either device.